When a dialog is opened with another dialog as its parent, looking up a control by ID on the parent can return a control from the child dialog that happens to share that ID. Each dialog's ID lookup should find only its own controls.

CDialog::GetDlgItem walks findChildren<QWidget*>() and returns the first widget whose ControlId matches. findChildren is recursive. A dialog opened over this one is a Qt child of it, so its controls are part of that search, and they often reuse the same IDs. As a result, d.GetDlgItem(99) can return a widget that belongs to the dialog on top. The fix is to keep the recursive search but accept a match only when child->window() == this. That keeps controls nested inside group boxes or layouts inside the dialog, while anything whose top-level window is a nested dialog is rejected. A non-recursive findChildren would be simpler, but it would miss those nested controls, so it is the wrong answer here.

For the test, TestDialog needs a constructor that takes a parent, so that one dialog can be built over another. The test should give a control in the overlying dialog an ID, here 99, that the underlying dialog does not use. It should then check that the parent's lookup of 99 still returns nullptr while the child's lookup finds it.